The colour census in scan() is slow on pictures with large flat areas. For every pixel it splits the raw value into r, g and b, or looks it up in the palette, and then computes a table index, even when the pixel matches the one before it. Long runs of identical pixels should be counted much faster, with exactly the same counts and the same addpix calls.

Right now the inner loop over y calls surface.get_pixel. It then turns the value into r, g, b, through the palette when there is one and through split() on the channel masks otherwise. It increments counts[table_index(r, g, b)], and on the first hit it calls addpix. Flat regions repeat the same raw value many times in a row, so this work is wasted. I plan to remember the previous raw value and the table index it mapped to. When the next value matches, I bump that slot and skip ahead. This cache of one entry is enough for runs. A bigger memo table would only cost memory and branches.

A repeat can never be a first hit, because that slot was already incremented, so skipping addpix is correct. A flag marks when the cache holds nothing yet, because value 0 is valid. The cache carries over from one column to the next, and that is fine since the mapping does not depend on position. Out-of-range palette values still go through the normal path the first time. A test should check that counts and addpix calls match the old behaviour, on both a flat image and a noisy one. The benchmark now prepares the table in each iteration of the loop, with timing paused.